The snapshot reply builder in desktopApp::snapshotReply writes the JSON object twice, once for the gzip path and once for the plain-text path. Each copy has its own loop over the values, its own first-key flag, the key framing and the closing "}\n". The two copies can drift apart, so a gzip reply and a plain reply could come to differ in shape. I want the object's layout written down once. Both outputs should keep the bytes they produce today and the same sizing behaviour.

Right now a keyText lambda builds `{"key":` or `,"key":` as a fresh std::string. Then two separate loops use it. The gzip branch feeds each piece to GzipWriter::text, or hands a kept part over through w.deflated(v.part->deflated()). The plain branch appends to out.body, using v.part->text() or *v.text. Both loops set `first` by hand, and both end with "}\n". Only the sink differs, plus what is taken from a kept part: its deflated form or its text.

So I'll make one generic lambda, write, that captures values and takes two callables. One is for literal text and the other is for a SnapshotPart. Each branch then only says where the bytes go. I thought about giving GzipWriter and std::string a shared interface, or passing a flag. Callables are lighter and keep the branching in one place. As a side effect the per-key temporary string from keyText goes away, since the pieces are passed straight through as string_views.

The size estimate loop stays as it is, counting k.size() + 4 per entry. That covers the two quotes, the colon and the leading brace or comma. The reserve still happens before writing. Edge cases to cover: an empty values map must still give just "}\n", the same as today's loops. Every entry must have either part or text set, because the else branch dereferences text. A test should compare both paths against a fixed expected object for zero, one and several keys. It should also check that the gzip output inflates to the same bytes as the plain body.